Loading a large folder is slower than it should be because every item the views hold keeps its own item ID list, and each list is a separate block from the shell allocator. That allocator's heap is shared with the shell's own blocks and is much slower for blocks of this size. Lists that the program keeps to itself and only lends out should come from the ordinary C++ heap and free themselves. Lists handed to callers who free them with vxPidlFree must stay as they are. Both kinds must hold the same bytes and terminator.

Today every list this file builds goes through NewList. NewList asks vxPidlAllocate for the combined size of the parts plus TerminatorSlack, copies the parts in, and zeroes the terminator. vxPidlConcat returns nullptr when both inputs are null. When only one is null it calls vxPidlCopy on the other. The only memory source is the shell allocator. The header comment on the new heap lists blames that allocator for the cost of a folder's thousands of items, each of which keeps one list. So I want a variant that builds identical lists in C++ heap memory.

I don't want to copy the fill logic, so I'll split NewList into two steps. A size function gives the bytes needed. A fill function takes memory that might be null, copies the parts, writes the terminator, and returns nullptr when given no memory. NewList then becomes allocation plus fill, and vxPidlConcatHeap does the same with new (std::nothrow) uint8_t[]. A failed allocation therefore comes back as an empty TvxHeapPidl, matching how a failed vxPidlAllocate already gives nullptr. The deleter must release the block with delete[] as uint8_t, the same type it was allocated as. It cannot go through vxPidlFree. The copy variant in the header is just concat with a null second part.

That relies on concat handling one null side itself, so I'll drop vxPidlConcat's two early returns to vxPidlCopy and keep both paths on the same code. This holds only if vxPidlSize(nullptr) is 0, which I still need to confirm. If it is, the null side's memcpy is skipped because its size is zero, and the result is the other list's bytes plus a zeroed terminator. The header says this matches what vxPidlCopy produced. Both-null still returns nullptr in both functions.

Callers are elsewhere. TvxShellFolder is gaining AbsolutePidl and RelativePidl that lend an item's lists. Items are meant to build their absolute list on first request, probably held as a TvxSharedPidl. A test should check three things. First, the heap concat and copy give bytes equal to vxPidlConcat and vxPidlCopy, including when one side is null. Second, both-null gives an empty pointer. Third, an item's absolute list equals the folder list concatenated with the item's relative list, and the item's handle returns those same pointers.